The snapshot tool can move the pointer, click and type text before it captures the window, but it has no way to press a key. States reached only from the keyboard cannot be captured: the focus ring after Tab or Shift+Tab, moving through a list with Down or PageDown, or opening search with Ctrl+F. I want to give named keys, with optional Shift, Ctrl and Alt, through a `--key` option. They should apply in command-line order alongside the other actions and go through the same path a real key press takes. A name the tool does not know should stop it with the usage text.

The tool reads its arguments twice. The first loop picks up the folders, the output file and the scale, and skips the value of each action flag, which are `--hover`, `--click` and `--type`. Any other flag ends in `Usage()`. The second loop walks the arguments again and applies each action to the form in order: `PointerMove`, `ClickAt` or `TypeText`. A new `--key` option has to fit both loops. The first loop must skip its value. The second loop must apply it at its place in the sequence, so that something like `--click` followed by `--key Tab` does what it says.

The form now offers `PressKey(TKey, unsigned shift, text)`. Its comment says it sends a real key event to whatever holds the keyboard focus, so tests drive the whole path. `HandleKey` is public too, and I could call it directly with a `TKeyInfo`. That would skip the native edit's own key filter, and it would make me pick the target control myself. `PressKey` matches what a user does, so I use it and leave the key text empty.

The work left is turning a name like "Shift+Tab" or "Ctrl+F" into a `TKey` and `TShiftState` bits. I split the name on '+' with a `stringstream`, which needs `<sstream>`. "Shift", "Ctrl" and "Alt" each set their bit. A single upper-case letter becomes its own character code, since the header says letters are their upper-case characters. Other parts are looked up in a small table of the virtual keys the header defines: Tab, Enter, Escape, Space, PageUp, PageDown, Home, End, the four arrows, and F3 for find-next. A name the table does not hold makes parsing fail, unless an earlier part already set a key. So does a name made only of modifiers, such as "Shift" by itself, because then no key is set. Lower-case letters and digits are not accepted, unless an earlier part already set a key.

Parsing happens in the second loop, just before the action is applied. A bad name sets `code` from `Usage()` and breaks, the same way the existing argument check does. That also keeps the snapshot from being written, because saving already depends on `code == 0`. The usage text gets a line for `--key` with example names, so the format can be found without reading the source. Nothing else in the tool changes.

Tests should cover a few cases. `--key Tab` from a fresh window should show the focus ring on the first control in tab order, and `Shift+Tab` should wrap to the last. `Down` and `PageDown` should move through a list after a click gives it focus. `Ctrl+F` should reach the window's handler. An unknown name such as "Foo", or a bare "Ctrl", should exit through the usage path and write no file. One run should mix `--type` and `--key` and check that they take effect in the order given.